When a cell in the tree column of a tree grid is edited, the in-place editor opens at the cell's left edge, on top of the node's expand/collapse sign and indentation. It should open just right of the sign so that the editor lines up with the node text. Editors on ordinary columns should stay where they are now.

Right now the editors grid places an editor from the cell rectangle, widened by one pixel on the left. The tree grid already knows each node's text offset, because drawing the tree column puts the text after the indentation and the sign. Positioning the editor never uses that offset, so the editor covers the sign. I think the cleanest fix is for the tree grid to adjust the editor rectangle only when the column being edited is the real tree column, found through RealTreeColumnId. It should shift the left edge by the node's offset minus 2 so the edit box sits just past the sign. Putting this check inside the generic editors grid would bring tree knowledge into a base class that has no idea about it. Things to watch are a hidden or moved tree column, where the id and the column number differ, and nodes at different depths.

The test should open a real editor on a node one level down in the tree column and check that the editor's left edge equals the cell's Left, minus 1, plus 26 minus 2. After exiting that editor, it should open one on an ordinary column and check that only the 1-pixel widening applies there.